Several tests in this file (and in its sibling test files) check what an ordinary user's process does when it meets a planted file, link or folder. They do this by running a lambda in a child forked from the test process, so each check starts with whatever the test binary had already set up in memory. That makes the checks depend on the parent's state rather than on what a real, freshly started process would do. Each of these checks should run in a new process that gets only the paths it needs, and should keep its expectations unchanged.

Right now `RefusesEverythingButAnOwnRegularFile` calls `user.run` with a lambda that opens the planted file for appending and then reads it. `MakesPrivateFilesAndFolders` does the same with a lambda around `vazePrepareOwnFolder`. `FollowsLinksByTheRuleOfOwnership` passes its reader and writer lambdas straight to `VedeRirurTest::runOwnedPathCases`. The first two lambdas capture `fs::path` values by reference, and each lambda runs in a copy of the test process. So whatever the kit has already cached or marked in this process, and whatever Qt state exists, is present in the child before the code under test runs. The sibling bounded-reader test already notes this risk: a write from the forking process would mark the folder cleared in every child.

The fix is to make every such body a named child entry point, declared with `VEDERIRUR_TEST_CHILD`, and to have `user.run` take that name plus a list of string arguments. The other test files move to the same form, so I follow it here. The other approach the code suggests is to keep forking and reset the kit's state at the start of each lambda. I reject that because it means tracking every cache the kit keeps, and any cache I miss would quietly weaken the test. A fresh process starts with none of that state.

Because a child now gets only strings, everything the lambdas captured has to cross as arguments. For the plant check that is just the file path, read back with `QString::fromStdString(args.at(0))` instead of `q(file)`. The folder check gets the roots path the same way. The return codes stay as they were: 1 when the append-open succeeds or leaves no error text, 2 when the read returns bytes, 0 otherwise. The folder child maps its result to exit status exactly as the old lambda did. Its name and comment speak of a refusal, so that wording should get a look, but the mapping itself does not change. In the parent, the `EXPECT_EQ(..., 0)` checks on `outside`, its 0644 mode, the absence of `outside.absent`, and the roots folder staying 0777 all stay the same.

The owned-path rule needs more work. `runOwnedPathCases` has to turn into two parts. The parent side takes only the child's name. The child side, `ownedPathCaseChild`, takes `args` along with the reader, the writer and the fake-directory hook. So in this file I declare `KitTakesAnOwnedPathCase`, which holds the `vazeReadOwnFile` reader, the `vazeWriteFileAtomically` writer with `createDirectories`, and `useFakeDirectory`. The test becomes a single call to `runOwnedPathCases("KitTakesAnOwnedPathCase")`. The settings-store test gets the same split. How a case is encoded in `args`, and how the child handles being run with no arguments, depends on the helper and probably still needs checking there.

I also need to check the edge cases. `args.at` throws if an argument is missing, so a wrong call in the parent shows up as a failing child rather than a silent pass. Paths with spaces should be fine, since each one travels as its own argument. Child names have to be unique across the whole test binary, so I give them descriptive names rather than generic ones.

Afterwards, the tests should show exactly the outcomes they showed before. Each plant is refused for both append and read, nothing outside changes, no dangling target is created, the owned-path cases behave the same through the kit's door, and the world-writable roots folder keeps its 0777 mode. The difference is that each of these outcomes now comes from a process that started clean.